Tests that check a save into a read-only folder get skipped whenever they run as root, because root writes through the folder's permission bits. This leaves failure paths untested in root containers and CI. I want these tests to really exercise a read-only folder there too, and to skip only when the folder truly can't be made read-only.

In this test, I currently clear the owner's write bit on the folder, call SaveDataFile, and restore the bit by hand. Then I skip if the save succeeded, on the assumption that only root gets through. Other tests use PermissionsBind, which is just geteuid() != 0. In both cases a root run never covers the failure. Restoring the permission bit by hand is also fragile: a QSKIP or failed check between the two setPermissions calls leaves the folder read-only.

So I'm adding a scoped ReadOnlyFolder helper. It clears the write bit, and under root it also sets the folder immutable. It then checks whether a probe file can still be created, and holds() reports the result. Restoring happens in the destructor, so a skip taken inside the scope cleans up. The save runs inside that block, and the test skips up front when holds() is false instead of guessing afterwards.

The error text differs by mechanism. Root gets "operation not permitted" instead of "permission denied", so other tests have to compare against reason(). This test only checks that the message names keep.kvr. It still has to pin down that the earlier contents are untouched.